Opening a network stream freezes the player: when a station is slow or never answers, the window stops responding until the open gives up. The list, the keys and speech all wait on the server. Opening a stream should leave the UI answering. After about a second with no answer, the player should say "Connecting...". Stop and Escape should give up the attempt and say "Connection cancelled". A late answer must never start playing, and picking a local file meanwhile must win. Tests should cover both a silent server and a server that answers.

Today openItem does the opening itself, on the UI thread. It sets changingTrack, opens the item through the engine and returns whether that worked. For a URL, the wait on the server happens inside that call, so a server that never answers blocks the window until the open's deadline. The Stop command goes straight to the engine's stop, so there is nothing for it to cancel, because the open has already blocked everything.

My plan is to split network items off in the controller. The engine gets a quick begin step and a finish step, and the slow openUrlSource runs on a worker thread. A shared PendingOpen holds the url, the start mode, when it began, and cancelled and finished atomics. The worker's options point their cancel at that flag, which the worker keeps alive by holding pending. The result comes back through the view's post, so networkOpenDone runs on the UI thread. It first checks that the pending object is still the current one and has not been cancelled. I prefer this to a generic "engine does it asynchronously" design because the ownership question of which open is current belongs to the controller, which also owns the playlist's notion of a current item. It also lets the playlist ask through openPending.

There are several edge cases. A new openItem has to abandon the one under way silently, whether the new item is a file or another URL, so a local file picked meanwhile plays and a late station result is dropped. Stop has to cancel the pending open if there is one, and stop the engine otherwise. For that reason the Stop command goes to the controller's stop, and stopPlayback forwards there too. Escape in onCharHook asks cancelOpen first and keeps the key if something was cancelled. Workers that have finished are joined when the next open starts, so zapping between stations does not pile them up. The destructor abandons the open and joins the rest. A cancelled open should end at once because of the cancel flag, not at its deadline. If the window is gone when a result is posted, the result is freed on the worker's thread. The "Connecting..." message comes from tick, which I call from the status timer. It speaks once, after a second, and is guarded by toldConnecting.

The view needs a post method. MainFrame implements it with callOnMainWindow. The fake view in the tests gets a poster that feeds the same queue the test's sync dispatcher uses. The test fixture therefore builds one queue lambda and hands it to both.

The tests use the ICY test server with a route that never answers and a route that serves long.wav as audio/wav. For the silent route I check the following. connecting() is true right after playNewList. Nothing is said on the first tick. After a sleep past a second, spoken is exactly "Connecting...". After stop(), connecting() is false and the last thing spoken is "Connection cancelled". joinWorkers returns promptly. Once events are pumped, the engine has no output stream and no box has been shown. For the answering route, pumping events must deliver the result. After that, openedPath is the URL, activity is Playing or Stalled while the buffer fills, and there are no boxes.

A second test pins down replacement: a silent open is followed by a local file. connecting() then turns false, the file is the opened path, and it is playing.